The command line tool stops an operation cleanly only on Ctrl-C (SIGINT) and SIGTERM. If the terminal is closed (SIGHUP) or the user presses Ctrl-\ (SIGQUIT), programming should also stop with the supply switched off and the chip image saved. A second signal that arrives while the tool is already stopping must not cut the shutdown short. It should tell the user the supply is being switched off first. Each signal should report its own status line and exit with 128 plus the signal number, so a powered chip is never left behind.

The interrupt test starts a `program` run on the simulated adapter ("sim:") and on the simulated FT232R cable ("ftdisim:"). It waits for "Begin program all.", sleeps a second and sends one signal. It then checks the exit code, the status line, that the chip was not reported as programmed, that stderr never says "supply is still on", and that no .tmp file is left in the directory. Only SIGINT (130) and SIGTERM (143) are covered, which matches the ChipPort comment: "a SIGINT or SIGTERM stops it". A closed terminal or Ctrl-\ probably hits the default disposition and kills the process while the port still drives the lines.

I want the stop-signal watcher to cover SIGHUP and SIGQUIT as well. Each gets a status line that names the cause: "stopped by SIGHUP (the terminal was closed)" and "interrupted by Ctrl-\ (SIGQUIT)". The exit code follows the shell's convention of 128 plus the signal number, 129 and 131. Giving up SIGQUIT's usual core dump is a fair trade, since an abrupt end can leave the chip powered. Because the GUI now wants the same watcher, the stoppable port moves from the cli namespace into qm. The ChipPort forward declaration and comment need updating to match.

The harder case is a second signal. The common trick is to reset to the default disposition after the first signal, so that a second Ctrl-C kills the process at once. That is exactly what must not happen here. The supply-off sequence waits 100 ms, and a kill in that window leaves the supply on. So the handler keeps catching repeated signals while the stop is in progress. The user still needs feedback that the press was seen, so the tool writes a note on stderr containing "switching the supply off before stopping". The process keeps the exit code of the signal, and the test sends the same signal twice, so one code covers both. I still need to check that the shutdown path cannot be re-entered from a second signal and that the image save still completes.

The test gets a `twice` flag. That case sends SIGINT again 20 ms after the first, which falls inside the supply-off sequence. Every case asserts that the stderr note appears exactly when `twice` is set, so a single signal stays quiet. Every case also asserts that the supply-still-on warning never appears and no temporary file survives. The SIGHUP and SIGQUIT rows run on "sim:" only; the bit-bang path is already covered by the SIGINT row on "ftdisim:".